Exporting through a filter fails outright on file systems that refuse to change any file's permission bits. That happens even when the file the filter wrote is already no more open than the output should be, for example a new output left at 0600. Such exports should succeed. They should still fail, with the old output left as it was, when the filter's bits would let in someone the output's own bits keep out. Separately, an output name that is a symbolic link leading round in a circle should be refused with the usual open error, and the link should stay in place.

Today, after the filter has written its file, the export code either carries the old output's attributes over with `kv::CarryOverAttributes` or, for a new output whose bits differ from `newMode_`, calls `kv::fileops::ChangeMode`. Any failure there returns `kWriteError`. On a file system that changes no file's bits, every export whose filter left bits other than the wanted ones therefore fails. That includes a filter that chose 0600 for a new file, which is stricter than the 0644 a 022 umask would give. The failure is not wrong when the filter's bits are wider. It is only needlessly strict when they are narrower.

So I want a tolerance, not a blanket pass. For a new output, a mode change that fails with `EPERM` or `ENOTSUP` is accepted only if a fresh `fstat` shows no bit outside `newMode_`. Any other errno, or a failed `fstat`, still fails. For an existing output, `CarryOverAttributes` has to report that it could not apply the old bits. It does this through a new out-parameter. I still need to look at how that function decides when to set it and whether it already swallows the refusal. The same check then runs against the old file's `st_mode & 07777`. The other obvious route is to ignore mode errors whenever a fallback looks plausible, but that could publish a file more open than the one it replaces, so I keep the comparison strict.

The loop case is a separate gap. `kv::RealPath` cannot resolve a circular link, so `stat` fails. `existed_` is then false, and the code goes on to make a folder beside it as if the name were free. The output would probably end up renamed over the link. When `stat` fails with `ELOOP`, I return early, as the existing non-regular-file check does, so the user gets the open error and the filter never runs.

In the test, the mode table gains a `modesRefused` flag, and `want` of 0 comes to mean that the export fails. The refusing disk comes from `kvtest::FaultyDisk`'s `RefusesModes`, held in a `std::optional` so that only flagged cases install it. That needs `<optional>`. The cases are:
- new file, filter gives 0600: accepted as 0600.
- new file, filter gives 0666: refused.
- old 0640 file, filter gives 0640 or 0600: kept at those bits.
- old 0640 file, filter gives 0644: refused.

For a refusal, the test should pin down four things: exactly one message box, the old file still reading "old" or no new file appearing, and nothing left in the output folder but the filter script.

For the loop, the test makes `loop.eps` point to itself. It then expects a return of 0 and the "File open error!!" text. It also expects that no `args.txt` exists, proving the filter never ran, and that the link is still a symbolic link. `std::filesystem::is_symlink` checks that last point and needs `<filesystem>`. This goes into the test about outputs the writers refuse, before the locked file's mode is restored.